Opening a chart's event window when that chart has no event chart yet shows the window without asking which day it is for. It should ask for the day first, and Cancel should open nothing. An existing event window, or an event chart that is already built, should open as it does now. Three smaller faults go with this. "New Window" stays enabled while the single text window is active, and also with no chart open. Rebuilding the menus leaves the old menus behind. The text view's "Change birth data" item ignores the command's enabled state and status prompt.

At present the EventWindow handler takes the active chart and passes it straight to `windows_->showEventWindow`. For a chart whose event chart has never been computed, the user gets a window with no day chosen. The date dialog already lives in `EventChartCommands::selectDate`, but that returns false both on Cancel and on OK with nothing changed. For a first opening I have to tell Cancel apart from OK, so selectDate cannot serve as it is. I want a date-confirming entry point that reports only whether the user accepted. It will sit beside selectDate and share the same dialog code.

I will put the check in its own member, `showEventWindowOf`, so the handler stays short. It asks only when two things hold: none of the chart's frames from `windows_->framesOf` holds a `CTrChildFrame`, and `chart.doc().eventChart().computed` is false. If either fails the window opens as before. Looking for an existing event frame matters because a chart could have an open event window whose state I would not want to put in front of the dialog again. After Cancel I return before `showEventWindow`. `updateCommandStates` still runs in the handler after the call either way. When the user presses OK without changing anything, whether the event chart is then built probably depends on `showEventWindow`. I still need to check that.

"New Window" is wired today with no enabled rule. There is only one text window per chart, so a second window only makes sense for natal and event charts. The rule will require an active chart and no active text frame.

In `rebuildMenus`, `menuBar()->clear()` removes the top-level actions but leaves their QMenu objects alive, so every rebuild leaks the old menus. I will schedule each one with deleteLater rather than deleting it outright. The rebuild can be reached from an item in one of those menus, and destroying that menu while its signal is still being delivered would be wrong.

The text view's "Change birth data" entry uses a plain addAction bound to the command's trigger. The event view menu already has a local helper that copies the status tip and follows the enabled state. I will move that helper into `CommandTable::addAlias`, which also copies the command's data, and use it in both menus so they behave the same.

The event window test must now answer the `EventDateDialog` with OK before it triggers the command, because the sample chart starts without an event chart. I would also like tests that pin down more cases. Cancel should leave no event subwindow open. A second opening should not show the dialog again. "New Window" should be disabled while the text window is active.